When an NTFS record's signature no longer reads "FILE", the file is left out of the listing today, even though its folder's index still names it and $MFT's bitmap marks the record in use. Such a file should be listed under the index's name, and its line should name the bad signature, so that it can still be found and recovered.

Today the test case "a signature that is not FILE" expects Reach::Damaged, and the enum's comment says a record without "FILE" tells no file. On the listing side, a record that is not even prepared is taken only if its raw header passes TakesDamaged. In the tree walk, a header that does not begin with "FILE" becomes null, and Diagnose then returns an empty fault. The row disappears even though the folder's index and the bitmap both vouch for the file.

I am keeping the raw bytes apart from the header. A record in use whose signature is neither "FILE" nor "BAAD", and whose sectors can be read, is now awaited as headerless. Diagnose then reports Unreadable or Signature using Le32(raw). The test moves to Reach::Listed with kNoDataIndex, and the stale clause comes out of the enum comment. The test should pin the row named by the index and the failure text "begins with 00 00 00 00", with nothing written.